When a set is written over existing files, those files can have Mac "._" sidecars that record their file kind. The set's finish gives these sidecars the new kind. Today the exit-path tests never put sidecars beside a set's files. So nothing checks that a result whose sidecar kept its old kind is reported, whether the sidecar is read-only or the run stopped first. Nothing checks either that a file kind is never mentioned when no sidecar existed. Those reports need to be pinned down for sets, including sets written in place and sets with read-only sidecars.

The ExitWays fixture builds the folder a run writes into from each Way. Under SetOverFiles and SetOverOthersFiles it writes only the plain files a, b and c. The Way struct has a sidecarReadOnly flag, but the kind-message check after a run is tied to one name. When sidecarReadOnly is set and a result was written, it looks for a sentence that names folder + "/._map" together with "new file kind". That fits the converter cases and nothing else. It cannot tell whether a set's result beside a sidecar was reported correctly.

I'm adding a setSidecars field to Way, false by default so the existing instantiations keep their meaning. When it is set, the set cases put an AppleDouble sidecar "._a", "._b", "._c" beside each file, holding Finder info "OLDT"/"OLDC". I build it with test::appleDouble and test::finderInfo.

The check itself should depend on what is on disk, not on flags. For each written result path I take the sidecar name in the same folder: folder + "/._" + the filename. The message is required if that sidecar existed before the run, still exists, and still holds exactly its old bytes. That covers both causes in one rule: a read-only sidecar the finish could not change, and a run that stopped before the finish reached it. It also drops the hard-coded "._map", so the converter cases still go through the same path. A flag-based rule would need to model which stop points come before which sidecar updates, and that is fragile. One edge case: a sidecar the run deleted or rewrote is not counted as "kept". If this turns up a missing message in the set finish, that code will need a look.

I also want the opposite check. If nothing under "/._" appeared in before, no message may say "file kind" at all. This catches a kind message made up for files that had no sidecar.

I'm adding three new ways: SetsFilesWithSidecars (SetOverFiles), SetsFilesWithReadOnlySidecars (SetOverFiles, sidecarReadOnly), and SetsFilesInPlaceWithSidecars (SetOverOthersFiles). Together they cover the normal finish, the read-only case, and writing in place. The read-only case probably relies on the fixture applying sidecarReadOnly to whatever "._" files exist, and I should confirm that. The positional initializers need the new bool in the last slot, after sidecarReadOnly.